The render command only draws a skin's window with every button at rest, so there is no way to see the hover, pressed or checked textures from the command line. Users want the editor's test-mode button states in rendered images, either for all buttons or for a single named element, so they can check those textures without opening the editor.

The kCommands table entry for "render" currently advertises only FILE, OUT.png, --window and --scheme, and its long help says it draws the window as the editor previews it in colour scheme N. Nothing lets a caller choose a button state, so every button appears at rest. I am adding a --state option taking rest, hover, pressed or checked, plus --element NAME to limit that state to one button. The usage string gets long enough that I split the entry across lines. The help text has to spell out the semantics: hover means pointer over, pressed means held down, and checked applies only to two-state buttons, so push buttons stay at rest.

CmdRender must parse both options and reject unknown state names. It probably needs to reuse the editor's test-mode state logic rather than duplicate it. Something has to decide what an --element name that matches no button does, probably an error. Tests should pin down that checked leaves push buttons unchanged and that --element affects only the named button.